The player test that puts each file and unloads for the empty URL also checks the volume slider's starting value of 50, the playback rate and the audio output's volume range. Those checks have nothing to do with what the test is named for, and they make it fail for unrelated reasons. Narrow it back to the behaviour its name describes.

Right now PlaysEachFileAtOnceAgainWhenPutAgainAndUnloadsForTheEmptyUrl does more than its name says. Before the first file it checks that the "volumeSlider" child reads 50. Inside the loop it checks that Player()->playbackRate() is 1.0 and that audioOutput()->volume() is strictly between 0 and 1. Those are default settings of the control and have nothing to do with putting a URL, replaying it or unloading it. If someone tunes the default volume or the slider, this test breaks even though putting and unloading still work. I'll drop those three kinds of assertion. The checks that stay are that Player() is null before the first file, CanPlay() is false, get_URL() and the player's source match the path, and the status is empty. The same kind of tidying is happening in other test files.

After that, nothing in the file uses QSlider or QAudioOutput, so both includes go. I still need to check whether some other test owns the volume and rate defaults. If nothing does, they probably deserve their own narrowly named test rather than riding along here.